When a file or folder on the drive is renamed, moved or deleted while an upload of it is queued or running, the upload can go to the server under the old name. It can also miss the new name, or store the content again after the delete, so a deleted file comes back or a renamed one turns up twice. Renames, moves and deletes need to settle the item's pending uploads first. Afterwards, what the server has not yet got should go up at the new place, or be dropped with the deleted item. The two renames of an editor's safe-save keep the document's name and should not wait.

Today rename_or_move_file works out whether the item is a file, finds the node, then renames it on the server or in the tree and moves the cache copy along. For a kept file it finally queues an upload from the copy at newRelative, if the copy is non-empty and not excluded. delete_file finds the node, reads its parent, id and folder flag under FTreeLock, removes it and clears the cache copy. Neither looks at the upload hand-off. A request already queued for the item still carries the old LocalName, and one the upload program has taken may finish after the rename or the delete. That is the cause: the item's name or existence changes under requests that were built for the old one.

The hand-off is gaining a per-copy save record with a hold count, parked requests and a HoldWait. So I use a TUploadsHold obtained from HoldUploads(TreeSpelling(path), isFolder-or-not) before the name changes. It parks waiting requests, takes back ones the upload program has not started, and waits for a running one. I call Moved with the node's FullName, read under FTreeLock, once the rename has taken effect on each path that returns. That covers the two early returns after moveCopy, the folder return, and the kept-file path before the final QueueUpload. On delete I call Deleted only when the item really went: right after node->Remove on the first path, and guarded by `deleted` on the server path. A hold dropped without either call puts the requests back, which is the right result when a rename or delete fails and throws.

Another option is to cancel the uploads outright and re-queue from the copy afterwards. But that would lose a running upload's outcome and the record of which save reached the server. Parking keeps the save numbers intact.

Safe-saves are the exception. The step that sets the document aside (IsSafeSaveAsideName for the new name and originating process when the node has an id) and the step that puts a temporary file in place (IsTemporaryName when it has none) stay in the same cloud folder, checked with SameCloudName on FolderPart, and keep the server's name. Holding there would make every editor save wait up to HoldWait for nothing, so safeSaveStep skips the hold. The check runs under FTreeLock because it reads node->Name().

Edge cases follow. While the hold waits, the first upload of a new file may give the node its id, so I reread `id` from the node after acquiring the hold. Otherwise the rename would treat a server item as local only. In delete_file the folder flag has to be known before the hold, so the parent and id are read after it, in a second lock. For a folder the hold covers every file below it. The kept-file path resets the hold before its own QueueUpload, so the parked requests are settled before a new one is added. The header also declares QueueUploadAt and DeleteUploadedAfterDelete for the hold's follow-up work, and those still need implementing and a look.

Tests should cover several cases. A queued upload renamed before delivery must go up only under the new name. A running upload during a delete must end first, and nothing may reappear afterwards. A failed rename must leave the requests as they were. A safe-save pair must not block. A new file that gets its id during the wait must be renamed on the server rather than locally.